The missing-words model file does not follow the project's layout conventions. Several statements run past the line width the rest of the code uses, notably the `std::find_if` call in `RowOf`. Early returns sit on the same line as their `if`, and `columnCount` is squeezed into a single line. This makes the file harder to read and to diff. Bring its layout in line with the project style without changing any behaviour.

Right now `MissingWordsModel` works correctly, but its formatting comes from a looser style. `RowOf` breaks its `std::find_if` call in an odd place, with the lambda on a long continuation line. `columnCount` puts its whole body on the signature line. `data` and `headerData` use single-line guards of the form `if (...) return {};`. The window file next to it is being reflowed the same way. So this is probably a project-wide formatter run with a narrower column limit and no same-line short `if` bodies. The sensible fix is to apply that style here as well rather than hand-tune individual lines.

I keep every expression exactly as it is. The lambda still compares `tally.word == word`. The -1 sentinel and the `found - words_.begin()` row stay. The `index.row() >= rowCount()` bound and the `TextAlignmentRole` check for non-`kWord` columns are unchanged. So is the `Qt::Horizontal`/`DisplayRole` filter in `headerData`.

I considered adding braces to the guarded returns, but the surrounding code and the sibling file keep braceless one-statement bodies, only split onto their own lines. I'll match that. This is whitespace only, so there are no edge cases and nothing else has to change alongside it. Any other files the formatter touches still need a look to confirm they are equally whitespace-only.

No new test is needed. Existing tests of `RowOf`, `data` and `headerData` should pass unchanged. A formatter check in CI would pin the layout down better than a unit test could.